Several Windows tests read back pixels from a window by having it paint itself into an off-screen bitmap. Each of them repeats the same block of roughly a dozen GDI calls and cleanup steps, with small variations. This is error-prone and obscures what each test checks. These tests should share one small helper for snapshotting a window's client area and reading its pixels, with no change in what they check.

In this file, ilerleme_satiri takes the client rect of the progress bar and creates a memory DC compatible with the screen DC. It selects a bitmap of the client size into that DC and sends WM_PRINTCLIENT with PRF_CLIENT. It then reads the middle row with GetPixel and finally undoes each object by hand. sayfanin_ortasi in another test file does the same thing, and so does piksel in the tab-strip tests, though that one gets its DC from the window instead of the screen. Three copies of the acquire/release sequence invite a missed cleanup step. They also bury the intent of each test under GDI plumbing.

I will add a shared test header, ortak/pencere_resmi.h, with a small RAII class korva_test::PencereResmi. It takes an HWND, does the capture on construction and releases everything on destruction. It exposes genislik, yukseklik and piksel. I prefer an object to a function that returns a vector of pixels, because callers want different things: one pixel, a row, or the centre. Holding the DC lets each caller read only what it needs. I should check that the class handles a zero-sized client rect gracefully and that it is non-copyable, so the DC and bitmap are released only once. The existing tests, such as the progress-bar colour checks, the selected-tab theme check and the painting-in-background-tab check, must keep passing unchanged. That proves the helper captures the same pixels the inline code did.